The fill benchmarks only measure single-threaded rasterisation inside the interpreter loop. We also want to measure the large textured and Gouraud triangle scenes drawn by 1, 2 and 4 render threads. That shows whether drawing primitives off the command thread actually scales.

Today `FillScene::run` resets the core's state registers and spins on `core.Interpret()` until the list ends, timing with `__rdtsc`. It can't exercise threaded rendering, because nothing drains primitives the renderer leaves pending. I'll give `run` an optional `RenderThreads*` that defaults to null. Inside the interpret loop I'll call `threads->render()` after each step that doesn't end the list, so the pending work gets drawn as the list is consumed. Existing callers pass nothing and keep their current behaviour. The header providing `RenderThreads` has to be included here.

The scene builders for the large textured and Gouraud cases get split into helpers that take the thread pointer. The old benchmark names stay as thin wrappers. The new threaded variants should use real time, because CPU time misleads across threads. They should also skip when `RenderThreads::available` reports too few cores. Whether `render()` blocks until completion still needs checking. If it doesn't, the timed region may not cover all the drawing, and the pixel counts per run should match the single-threaded totals.